When the service-dialog wait benchmarks fail during setup, every figure reports "the service did not start", even when the real problem is preparing the simulated reader or card. The failure message should separate setup failures from service startup failures and include the simulator's error, so failed runs can be diagnosed.

Right now RunServiceDialogWaits puts all setup checks into one condition: Winsock session started, PrepareReader, SimAddReader, SimInsertCard, and StartService. If any of them fails, the during, pulled and cancelled figures are all marked failed with the same fixed text about the service. So a reader or card problem in the simulator is reported as a service startup problem, and the simulator's own explanation is lost.

I'll split the check in two. If the simulated world cannot be set up (Winsock, reader or card), the message says so and appends SimLastError(). If only StartService fails, the message stays "the service did not start". I keep the message in a local std::wstring and call SetFailed on each figure once, so nothing is duplicated. Winsock failure falls into the first group. SimLastError may not be set for that case, so the appended text could be empty or stale there. That is worth checking. A test should confirm that a forced SimAddReader failure yields the world-preparation message with the simulator's error, and that a StartService failure still yields the service message.